When no sites are configured yet, the main window shows a blank list, and a new user gets no hint of what to do next. The empty list should say how to add the first site. The message should go away once a site exists and come back when the last one is removed.

Right now the site list is a plain QTreeWidget set as the central widget. When it has no items it shows nothing. I want a centred, word-wrapped label in placeholder colour that sits over the list's viewport. It must be transparent to mouse events so clicks and drops still reach the view. One routine places it within the viewport and shows it only when topLevelItemCount() is zero. It has to run whenever the row count can change: on the model's rowsInserted, rowsRemoved and modelReset signals, and after FillSiteList. It also has to run when the viewport resizes. I defer that call with a zero timer, because the header takes its share of the viewport only after layout.

There is one edge case. The tree empties itself while it is being destroyed, after the form's own parts are gone. So the destructor has to disconnect the model and remove the event filter first.

The test should show the form and check that the hint is visible and lies inside the viewport rect. It should then add a site and check that the hint hides, and remove that site and check that the hint returns.